The command-line tool hides several failures. When it cannot create its temporary directory, it does not say where it tried or whether TMPDIR caused the problem. Output that cannot be written, because stdout is closed, on /dev/full or a pipe with no reader, still ends in success. With HOME unset or empty, paths quietly fall back to "/". Icons for a work directory given with a trailing slash probably get the wrong name. Each of these should fail with a clear message and exit status 1, so scripts can trust the result.

The CLI test runs the built program through a plain QProcess. It always sets HOME to the test's home directory. It has no way to break the child's standard output, and it cannot take away write access when the suite runs as root. None of the new failure cases can be reached today. They are a temporary directory that cannot be made, output that cannot be written, and a missing HOME. The program side probably needs matching work: checking the write and flush of standard output, a HOME check that the settings file check and the data paths also use, a clearer message for the temporary directory, and an icon name built from the package name.

For stdout I need to set things up in the child between fork and exec, so I subclass QProcess and override setupChildProcess. A shell wrapper could redirect to /dev/full. It could not easily give a pipe whose read end is already closed, and it would put another process in the way. The hook runs after fork, so it must avoid allocation. It only compares a QByteArray member that is set before start. Then it calls close, dup2, open, pipe, setgroups, setgid, setuid and _exit. For the broken pipe case I close the read end and dup the write end onto STDOUT_FILENO. With SIGPIPE at its default the program would just die. The expected message, "Broken pipe", requires the program to ignore the signal and report EPIPE.

The read-only cases set mode 0555 on the output directory. That does nothing to root, so when geteuid() is 0 the child drops to nobody: setgroups first, then gid 65534, then uid 65534, exiting with 127 if any step fails. This stays distinct from a real result. The test root directory also has to be 0755 so nobody can reach the files inside it. I cover two variants: TMPDIR pointing at the read-only directory, and TMPDIR unset with the output directory itself read-only. The expected messages differ by the suffix " (каталог из переменной TMPDIR)". That suffix should appear only when TMPDIR is the source. The missing-directory and is-a-file TMPDIR rows pin down ENOENT and ENOTDIR. For the TMPDIR prepare string I take the first space-separated section after "TMPDIR=" and pass it through fill, so "{O} read-only" yields "{O}" and still sets the read-only flag.

In the stdout rows, access with --save must save the file first and still exit 1. The expected text includes the strerror: "Bad file descriptor", "No space left on device" or "Broken pipe". I also check that the saved file holds "/usr/bin/mytool: 755\n". For --help on /dev/full I only match the prefix, because the point there is the nonzero exit.

For HOME I remove the variable or set it to an empty string in the environment. I assert "Переменная окружения HOME не задана" and that nothing lands under "/", using the negated paths "!/.bexlor" and "!/.config". The three rows cover the access save, the deb build and the profile lookup, which reach HOME through different code. The profile row should probably be caught by the settings file check before any store is opened.

Finally, I change the existing icons row to pass "{W}/" with a trailing slash. A name taken from the last path component could come out empty for that path. The row still expects the same icon file and "PNG" content, which pins the name to the package.